Headers in the design-check code are included by bare file name, such as <cable.h> or <qnx.h>. This only resolves if every component subdirectory is on the include path. The includes should name their location in the source tree so each dependency's origin is clear and the build relies less on a long flat include list.

Right now designcheck includes ten component headers by bare name: cable, componentssort, dinrail, dlport, firealarmsystem, mountingrail, node, powersupply, qnx and systemconfig. That means the build has to add each of their directories to the include search path, and from the source alone nobody can tell which area a header comes from. The components tree appears to be split into hardware, lines, modules, system and tree. I'll write each include as a path relative to that root, for example components/hardware/cable.h and components/tree/componentssort.h. I'll also re-sort the list by path so it stays grouped.

The alternative is keeping bare names and documenting the include dirs, but that keeps the ambiguity and the risk of two headers with the same name. The build files probably need a single include root that lets components/... resolve. Other files using bare includes likely need the same treatment before any per-directory include paths can be dropped. The real test is that the project still compiles once only the root include path is set.